The archive writer has four gaps. One entry the archive refuses for its content blocks every entry queued after it, forever. Closing the program can hang indefinitely when the archive connection stops answering. Nothing notices when the archive has been rewritten or cut since this workstation last wrote to it. Queued entries are not tied to the archive they were recorded for.

Wanted:
- A refused entry is set aside, named to the user and listed by "corvale-tool archive queue", and the rest are delivered.
- Shutdown waits only a bounded time.
- A rewritten or truncated archive is reported once.
- Entries only ever go to their own archive.
- The "reachable again" notice says how many entries actually arrived.

Today the delivery thread is started with a lambda that captures `this`, and the destructor sets `m_stop` and then calls `m_thread->wait()` with no limit. If `store.append` blocks on a connection that never answers, the destructor blocks too, and so does program exit. Waiting for a fixed time is not enough by itself. The thread still reads the writer's members, so the object cannot be freed while the thread runs. Destroying a running QThread would abort.

I therefore move everything the thread touches into a `State` held by `shared_ptr`: settings, location, paths, mutex, condition variables, counters, held entries and notices. The thread keeps its own reference to it. `stop(milliseconds)` sets `stop`, raises an atomic `stopping` flag, and wakes both condition variables. It then waits with a `QDeadlineTimer`. If the thread does not end in time, I release the QThread pointer instead of resetting it, so the thread finishes on its own with the state it owns. The destructor calls `stop(StopMilliseconds)`.

The Store gets an interruption callback that reads `stopping`, so that a long append can give up early. That requires changes in the store. The delivery loop also stops taking new full batches once `stopping` is set. `waitForDelivery` gets a static form on `Writer` that takes a `State`, so `deliveryWaiter()` can hand another thread a function that stays valid after the writer is gone. I add `state.stop` to its predicate so a stop wakes waiters at once.

Second, a content refusal today looks exactly like an unreachable archive: the whole pass fails and retries the same batch forever. I need the store to report why an append failed, and to return how many rows it actually added. When the reason is content, I retry the batch one entry at a time. An entry refused again for content is set aside in the queue with its reason, and the others are appended and removed. Any other failure still ends the pass as before. Each set-aside entry produces a notice saying it stays on this workstation. At thread start, entries set aside earlier are taken back so they get one more try.

Third, the queue must be keyed by archive location. `put`, `peek` and `count` take `state.location`. Entries from an earlier version without a location are adopted for this folder's archive at thread start. Those queue API changes live in the queue file.

Fourth, before anything goes in, `checkWitness` compares the archive's head against what this workstation last saw. A problem found there becomes `pass.alarm`. It is reported once through `alarmTold` and `takeAlarm()`, because the archive keeps growing past the point that was seen. I track the highest sequence and hash that were delivered. I record a new sighting only when the check found no problem, so a rewritten archive keeps being named instead of being silently accepted.

For notices, I count `deliveredCount` from what the store reports as actually added. I accumulate it in `deliveredSinceTold` and reset it when the waiting notice is given. That way the recovery message states a real number, with a singular form for one entry. `waitForDelivery` now answers from `waitingAfterPass`, which the thread sets after each pass, rather than recounting the queue itself. It answers false on timeout.

Tests should pin down the following:
- A content-refused entry in the middle of a batch is set aside, while the entries after it reach the archive.
- The writer's destructor returns within about `StopMilliseconds` while the store is stuck, and a waiter obtained earlier returns at once afterwards.
- A row forged with the database's own tools at a later sequence raises the alarm exactly once.
- Entries queued for another location are neither counted nor delivered.
- The recovery notice reports the delivered count.